The seconds shown on the dial lag the real clock: the redraw timer starts whenever the form is constructed, so each second changes at an arbitrary point inside the true second. The seconds display should advance in step with the actual clock.

Right now the constructor creates TavikTimer with a 1000 ms interval, connects timeout to RedrawDial and starts it at once. The phase of every tick therefore depends on when the form was built. If construction happens at 12:00:00.900, each redraw lands at .900 of some second, and the seconds shown stay up to almost a full second behind. A default coarse timer can also drift, which adds to the lag.

I'll read the current time from Platform_.Clock->NowUtc() through DecodeTime and fire a one-shot at 1000 minus MSec plus a 5 ms margin, so it lands just past the boundary and not just before it. That one-shot redraws and then starts the repeating timer, and both use Qt::PreciseTimer so the phase holds. Aligning on every tick would also work but costs more. A test with a fake clock should check that the first redraw comes just after the next whole second, and that the result is the same when MSec is 0.